When a macro run that has lent its globals to a command it started is stopped while it waits (Esc, the close button), the session keeps pointing at globals that no longer exist. The next run can then reach them. The next run must never see a dead run's globals.

Today MacroSession::shared_globals is a raw GlobalScope pointer. In this file, BatchSession clears it by assigning nullptr, both when start_command fails and when run_text starts a fresh run. Elsewhere, wait_with_globals points it at the waiting run's globals, and MacroRunStack::drop_top repoints it only when it still equals the popped run. A run torn down by any other path leaves a dangling pointer. I'm turning the field into a weak_ptr to globals that MacroClass holds through a shared_ptr. A dead run's globals then simply fail to lock. A flag-based fix would have needed every teardown path to remember to reset it.

In this file the only edits are the two clears, which become reset(). The other changes go elsewhere: readers lock() and take the raw pointer, and the saved value moves out of the InternFunc slot into MacroClass. A test should stop a run while its command waits, then start another run, and check that the new run sees fresh globals.